The auction window's combo setup picks text lines from the language tables by bare row numbers: 1 and 2 for "seconde"/"secondes", 6–10 for the finished-list types, and 11–18 for the periods. Nobody can tell what these numbers mean without opening the tables. The lookups should name the rows they refer to, and the strings shown to users must stay exactly as they are today.

Right now Initialisation_Combo_Nombre_Secondes builds sixty entries. Each one adds Texte_Enchere(1) or Texte_Enchere(2) after the number, picking 1 when n == 1. The type and date filter initialisers give Remplir_Filtre the literal ranges 6 to 10 and 11 to 18. The numbers are correct, but they only make sense if you already know the auction table. They also silently break if rows are ever reordered. A general row namespace already exists, so I am adding a Ligne_Enchere namespace next to it that holds named row constants for this table. I am doing the same for the other tables that are indexed one row at a time, such as startup and configuration. That way the call sites elsewhere, like the eBay clock messages and the startup countdown, stop using bare numbers too.

I am keeping these as plain int enumerators, not a scoped enum. That way Texte_Enchere and Remplir_Filtre keep their int parameters and no signature has to change. Remplir_Filtre most likely walks the range inclusively, so the first/last pair must match the old bounds exactly. A test should check that both combos still get the same number of entries and the same texts, and that the seconds combo still starts at index 1.